When many physical objects or geometries are destroyed in one frame, each destruction scans every contact recorded in that frame to drop its references to the dying object or geometry. The cost is objects times contacts, so a scene that clears out many bodies at once, after a busy frame with many contacts, stalls badly. Forgetting should cost roughly in proportion to the contacts that actually involve the object being forgotten. A test should be able to measure that cost through a visit count the module exposes.

Today forgetObject and forgetGeometry loop over all mContactCount records and call forgetObject or forgetGeometry on each one. Almost all of those calls do nothing, because the record never named that object. Doing this once per destroyed object gives quadratic work in a frame where many objects go at once.

I am adding a lazy index from key to records, with the key being an object or geometry pointer. It is built the first time something is forgotten in a frame, and new records join it on later forgets, so frames with no forgets pay nothing. Each record links under its two geometries and its first physical. It also links under the second physical only when that differs from the first, so a self-contact is not visited twice. All chains live in one vector of links holding a next index, with a hash map to each chain's head. That is cheaper than a vector per key.

After a key is forgotten, its chain is erased from the map. A later object allocated at the same address then starts with no records. Only records made after it existed get linked under that address. I also need to reset the map, the links and mIndexedRecords in frame() when the contact count resets. Skipping the clear when nothing was indexed keeps an idle frame cheap.

I am not sorting or hashing the contact records themselves, because recording order has to stay intact for getContactCount and for mListenedRecords.

A test should destroy many objects after a frame with many contacts. Through _getForgetVisits it should check that the visits grow with the number of records times a small constant, not with objects times records. It should also check that the contacts lose the destroyed objects' references as before.